When the propagated uncertainty of K overflows, it is written out as infinity, which appears in the output as null or as a number. This happens with a large K and a large but finite ln K uncertainty. That case should instead fail with an overflow error, the same way the other propagated uncertainties already fail.

Today Propagated_Uncertainty takes the square root of the quadratic form gᵀΣg. If the result is not finite, it throws CalcError with ErrorKind::Overflow. Case_Uncertainties uses it for lnkH, GTaqua, S2 and V2. The one exception is u.K, which it computes as d.K * u.lnkH with no check. A finite u.lnkH of order 1e50 times a K near 1e300 gives infinity, and that infinity goes out as if it were a result. The fix is to move the finiteness check out of Propagated_Uncertainty into a small helper, and apply that helper both to the square root and to the K product. I prefer this to copying the check inline, so the message stays the same in both places. I also make the message explain that the covariance of xi, a and b is too large for this state.

The test needs to show both sides of the boundary. It uses a diagonal covariance with variances of 1e100 on N2 at 25 and 1. With the real K the call succeeds. With K = 1e300 it must raise an Overflow error, not return a value.